At start-up the first page is built only during the window's first paint, after the window is already shown. Its buttons are therefore created, greyed and drawn while the window is visible, so the window repaints piecemeal. The first page should be ready before the window appears, so that the window and its controls are painted once.

Today OnPaint checks reader.navigation.rebuild and calls RebuildPage if it is set, then clears the flag. It paints with PaintPage and, only if it rebuilt, calls KeepChangedReaderPlace so the new place is saved at once. Building and saving are tied to a paint, so a front end cannot build the first page before ShowWindow. I'll move the check, the rebuild, the clearing of the flag and the save into a separate exported step that returns early when no rebuild is due. OnPaint calls that step and then paints. Its behaviour stays the same except that the save now comes before the paint rather than after it, and the save still happens only when a page was actually built. The alternative was a front-end-only flag to skip the paint. Splitting the step instead keeps one path for building and saving.

The header needs a declaration and a comment saying that a front end may call this step early. WinMain calls it after OnSize and before ShowWindow, so the first paint finds nothing due. Calling it twice must be harmless: the second call sees rebuild at 0 and does nothing. A test should pin down three things. The step builds and saves once when a rebuild is due. It is a no-op otherwise. A paint after an early build does not rebuild or save again.